When a save file can't be opened, whether it came from a drop, the command line or the open path, the error message should name the file the way it was given. It should still read correctly when the name is not valid UTF-8 or contains control characters. Today the message shows a converted QString path that may not match the bytes on disk, and control bytes can garble the dialog.

This dialog helper file already has fromCp949 and showMessage, but nothing that turns a file-system path into display text. Callers elsewhere are moving to std::string paths that carry the raw bytes from decoding the percent-encoded URL or from QFile::encodeName. They then show kCannotOpenDocument followed by the name. So I need one shared way to turn those bytes into a QString that can go into a message box without surprises.

My plan is to decode the bytes with QString::fromUtf8, which probably replaces invalid sequences rather than failing. Then I replace C0 controls below 0x20, DEL, and the C1 range, 0x7F through 0x9F in all, with QChar::ReplacementCharacter, so a newline or escape in a name cannot break the message's layout. I keep printable as a separate QString function in case other text needs the same cleanup. Tests should cover a name containing a newline, a non-UTF-8 name, and an ordinary Hangul name, which must come through unchanged.